The decoder handles uuencode, xxencode and MIME, but not yEnc, which is how most binaries are posted today. Articles in yEnc are not recognised and their files are never written. yEnc files should be decoded and kept even when their checks fail. Each file's record should also report how many CRC errors, size errors and missing parts were found, so users can judge whether the file is whole.

The file record in FileStat holds a result, a size, a disposition and optional extension, name and full path. It has no place to carry what yEnc's own checks report. yEnc brings per-part CRCs, declared sizes and part numbers. A bad CRC or a short part should not throw the file away, because the user can often repair it with parity files. So I want the file kept, with the error counts attached to its record rather than folded into the result code, which stays as it is. I add three unsigned counters that default to zero, one setter that writes all three together, and a getter for each.

The setter is called once, when the yEnc stream decoder finishes inside decodeYencFile. Since the record is reused from file to file, FileStat::reset has to clear the three counters as well. Otherwise a later uuencoded file would inherit stale counts. A test should pin down that the counters start at zero and go back to zero after reset, and that a yEnc file with a CRC mismatch is still written while its record reports a nonzero CRC error count.